The engine has no way to request a world change from outside the main loop, and no way to trigger a named object's action by name. Console commands and scripts need both so they can start a world and fire object actions by name.

Right now the engine source file only defines g_Engine and a default constructor and destructor. There is nowhere to record a pending world change. There is also no name-based entry point into the object action machinery. The header now declares m_WorldToStart, m_bWorldShown and m_bStartingWorld. SetWorldToStart copies the name into the buffer and treats a null name as empty. It uses snprintf so a long name is cut to fit the 128-byte buffer, not written past it. It then clears the shown flag and raises the starting flag, so the main loop does the switch at the end of its idle pass and does not switch in the middle of a frame. WorldFileName also needs a definition in this file to go with its extern declaration.

FireAction returns early on a null or empty name, as the header promises. It looks the object up with FindObjectByName(name, true) and, when Debug is above zero, logs through g_Console both a miss and a hit. It then passes the object to g_EngineObject.RunAction, turning the int flag into a bool. The header says only objects of type 0, 2 or 6 carry actions; I probably rely on RunAction to enforce that, and I still need to check. Tests should cover an empty name, an unknown name, a name that is too long and gets cut, and that the starting flag is set while the shown flag is cleared.